The audio tests only work on POSIX hosts, and they need to pass on Windows builds too, including when run under Wine. Today the MP3 fixtures are encoded by building one shell command string with single-quoted paths and passing it to std::system. That quoting fails on Windows, and it breaks when a temporary folder name contains a space. The tests also set environment variables with setenv, which Windows lacks. On top of that, one test deletes a music file while that file is still open, which Windows refuses to do. Each of these should work the same everywhere.

MakeMp3 writes a raw PCM file and then builds a single lame command line. The rate is formatted in kHz. The channel mode is m for mono and j otherwise. The caller's option text is spliced in, the raw and output paths are wrapped in single quotes, and the whole string goes to std::system. That is a POSIX shell idiom. cmd.exe does not treat single quotes as quoting, so any path with a space splits into several arguments. The temporary directories the tests use are about to be named with spaces on purpose, to exercise that path handling. The fix is to stop going through a shell at all. Instead I build an argument vector and hand it to RunProgram, which now reaches the platform's program starter. On Windows that starter quotes each argument itself, so paths stay whole.

Callers pass options as one string, such as "-b 192", so I keep that signature. I split the fixed flags plus the options on whitespace with an istringstream, then append the raw and output paths as separate elements. That means options can never contain quoted or spaced values. Today's callers pass only simple flags like bitrates, so that is acceptable. RunProgram gets "" for output, so lame's stdout is discarded, and the test checks only for exit code zero. The program name stays plain "lame", left for the starter to find on the search path.

For the environment, setenv does not exist on MSVC or MinGW. The tests already link SDL, so SDL_setenv from SDL_stdinc.h is the portable choice. It also routes through SDL's own environment handling, which matters because the variables target SDL's audio driver selection (disk, and a bogus driver name). I would rather use that than write an #ifdef wrapper around _putenv_s.

In the music test, the good-file case still holds the stream open when the file is removed. POSIX allows unlinking an open file, but Windows does not, so the later "missing" case would not see a missing file. Freeing music.stream with AudioStreamFree before the remove fixes the order of events. I should check that Music's destructor tolerates a stream that has already been freed. Afterwards the tests should still produce the same reports: the exact BASS error lines for the missing file, the disk-driver output at the right volume, and silent carry-on when no driver exists.